When a program fails to start, the error passes on the raw Windows system code together with the system's own message text. That code shares the number space with the Visual Basic run-time errors the program raises itself. ERROR_ACCESS_DENIED is 5, and so is the run-time "invalid call", so the two are mistaken for each other. The messages also depend on the system language.

System codes should get a number range of their own so they can never clash with the catalogue's numbers. The common failures should have fixed German texts. Any other code should still get a readable German message that names it.

Today the header only carries a comment saying that a failed program start is not in the catalogue. The comment notes that the start hands on the Windows code with the system's text, and that 5 there means ERROR_ACCESS_DENIED. The same header defines kErrInvalidCall as 5. Anything that goes by the number alone can therefore confuse "access denied" with "invalid procedure call". The description then comes from the system rather than from the catalogue, so it is not under our control.

I want to map each system code into a disjoint range. The obvious choice is the HRESULT form, HRESULT_FROM_WIN32: 0x80070000 ORed with the low 16 bits of the code. That range can never meet the small run-time numbers or the 12xxx catalogue numbers. I add SystemErrorNumber to do the mapping and IsSystemErrorNumber to recognise the range. I also add named constants for the codes a start realistically fails with: file not found (2), path not found (3), access denied (5), bad exe format (193) and elevation required (740). The catalogue source gives each of these a German entry. A per-code message lookup at raise time would only bring back the language dependence, so I avoid it.

Codes without an entry still need a text, or ErrorText would return empty. ErrorDescription has to check for an empty text and a number in the system range. In that case it fills kDescSystemError with the plain code, which is the number masked back to its low 16 bits, so the user sees "Systemfehler 1450" and not the HRESULT value. Masking to 16 bits loses nothing for Win32 codes. Numbers outside the range keep their current behaviour.

The start path in Win32WindowSystem probably needs to raise SystemErrorNumber(GetLastError()) with the catalogue text instead of the raw code and system message. Callers and tests that compare against ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND have to switch to the new constants. The tests should pin down four things. kSysAccessDenied must differ from kErrInvalidCall, and each must keep its own text. Catalogue numbers such as kRegCannotOpen must not count as system numbers. An unlisted code like 1450 must produce the fallback sentence.